Read, Write and Communication Port in the main window's menus do nothing today, because the command switch drops them with a note that they come later. Users need them to move channel data to and from the radio and to choose the serial port. Closing the main window while a read or write is running should end the transfer just as Cancel does.

Right now CMainFrame::ExecuteCommand lets cmd::kReadData, cmd::kWriteData and cmd::kPort fall into the default branch, which does nothing, next to FM presets and printing. The application object is gaining OnTransfer(bool read) and OnPort(), which open the transfer and port dialogs modally. So the frame only has to route the three commands there, read as true and write as false. The default comment should then mention just FM presets and printing. I keep the dialogs out of the frame, just as the language and help commands are already handed to m_app.

The tricky case is closing the window while a transfer dialog is still up. closeEvent currently goes straight to SaveModified. A running read could still be writing into the document while the save question is asked. Calling m_app.CancelTransfer() first rejects the open dialog, so it ends as a Cancel would. When no dialog is open, the QPointer is null and the call does nothing. Tests should check that each command opens the right dialog in the right mode. They should also check that closing during a transfer cancels it before the save prompt appears.